In a small room the options menu switches to its compact layout, and that layout squeezes the reduced-motion and subtitle-size choices into an extra row of their own, with no icons to say what they are. Two bare pairs of radio boxes are cryptic, and the extra row costs height in a menu that already has to fit a small screen. The compact menu should stop offering these two settings. Players still change them in the full options menu over the world map, where each one has its icon and tooltip.

Today `buildMenu` always builds the motion and size choices. When `compact` is set, it passes an empty picture to `createChoice`. For an empty name, `createChoice` skips `createRow`, puts the tip on the bare box row and returns it. The two icon-less rows then go side by side, with a `WiSpace` between them, into an `extras` box, and that box is appended after the subtitles row and before the bottom row. Outside compact mode they sit beside speech and subtitles under their own icons, so the full menu keeps its height. The compact menu instead gains a row that nobody can read without hovering over it.

The trouble is the compact branch itself. A small room has no width to show these choices with icons. Leaving the icons off made them unclear, and putting them in their own row grew the menu. Making the row narrower or finding icons for it would not help. The honest fix is to leave both settings out of the compact menu, because they are reachable from the menu over the world map.

So `buildMenu` always passes the real pictures. The `extras` box and the code that appends it go away, and the special branch becomes a plain `if (!compact)` that builds the paired rows. With no caller left passing an empty picture, the empty-name path in `createChoice` also goes, so every choice goes through `createRow`, and its comment no longer mentions an empty name. I rewrite the layout comment to say where the two settings live for a compact menu. In compact mode `motion` and `size` are still built but never added, and their `unique_ptr`s free them at the end of the function. That is probably harmless. Still, I want to check that constructing a `ChoiceBox` has no side effects that count for an unused widget. Skipping their construction in compact mode would be an option if it does.

The order of the compact menu becomes speech, a small gap, subtitles, then the bottom row. The removed row sat between subtitles and bottom, and code that reads rows by position may have counted on it. In the overlay-fit test, `ROW_BOTTOM` and `ROW_SUBTITLES` need a look to confirm they still point at the right rows. The same test also finds the back button by a fixed index in the bottom row. Taking the bottom row's last widget instead is sturdier, because the back button ends whichever row holds it.

The test should check that, on every room size, the options menu fits the screen and its back button lies inside the screen and answers a click. It should also check that the compact menu no longer has a row of icon-less choices after the subtitles.